When the update button is pressed, the updater checks whether the chat client is still running by starting a process-list tool and waiting on it. That wait blocks the window. If the tool hangs, the whole updater stops responding until the time limit runs out. The window should keep handling events while the check runs. The user should not be able to start a second check by pressing again. If the tool times out or fails, the result should count as "not running" so the update still goes ahead.

Right now isClientRunning builds a tasklist command line and starts a local QProcess. It then calls waitForFinished with ClientCheckTimeoutMs. On timeout it kills the process and returns false. Otherwise it parses the output with vt3::clientListed. update() calls this inline, so the event loop sits blocked for as long as the tool runs. A hanging tool freezes the window for the whole limit. The hangingTool test only checks the return value and the elapsed time, so it never sees the freeze.

I want the check to run alongside the event loop. checkClientRunning will start a QProcess parented to the window. It hooks up finished, errorOccurred (only FailedToStart counts), and a single-shot QTimer set to the same limit. All three paths go through finishClientCheck. That function answers only once: it stops the timer, clears the pointer, disconnects, kills the tool if it is still running, calls deleteLater, and emits clientChecked(running).

I'm not using a nested local event loop, because a nested loop brings re-entrancy trouble of its own. update() therefore has to split in two. It disables btnStart before the check, so a second press can't start another one. It connects clientChecked to continueUpdate with UniqueConnection, and continueUpdate disconnects as soon as it runs. Then only the update's own check drives the run, and the probe's checks don't. If the client is running, continueUpdate has to re-enable the button before showing the warning. The mirror path is read twice now, so a small helper returns it.

The tests change in step with this. The warning box and the first log line now appear asynchronously, so those checks need QTRY_COMPARE. The test probe waits on the signal, with slack beyond the limit. hangingTool should pin down several things. The press returns before any answer, and no answer arrives even after 200 ms of event handling. The answer, when it comes, is false and arrives no earlier than the limit. After that, the run starts downloading.